Some tests check a group of related values, such as the blend factors, bound texture, sampler states and alpha test after a textured rectangle is drawn, or a window's client size and position. Today they do it with one separate assertion per value. When several values are wrong together, the failure output comes as a scatter of unrelated lines, and the test body repeats the same accessor again and again. Each group should be checked as a unit, so a failure shows every expected value beside every actual one at once.

In the canvas test that checks a colour fill restores blend factors before a textured rectangle, the state after RenderRect is checked with eight separate assertions. Each one calls device.GetState() again. They compare sourceBlend, destinationBlend, pixelShader, textures[0], the two samplerStates entries, alphaTest and alphaReference. If the blend restoration breaks, several of these fail at once and the output is hard to read as one picture.

I will take the state once as a const reference to RecordingDeviceState. The exactly comparable fields (the two blend factors, the texture, both sampler values and the alpha test function) go into a single EXPECT_EQ on a std::tuple on each side, so a failure prints both whole tuples. The sampler expectations stay 1u, so the types match the unsigned fields. alphaReference has to stay as its own EXPECT_FLOAT_EQ, because a tuple would compare the float exactly. I keep pixelShader as a separate check too, so its comment about a bound program shading textured rectangles stays attached to it. The tuple needs the tuple header included. The window tests in another file are being grouped the same way for client size and position, so the style stays consistent.

What the test checks does not change. The same values are expected and the draw-call string check is untouched. One edge case: every element of the tuple has to be printable and equality-comparable for gtest. The enums and the texture pointer already were, because the old test compared them one at a time with EXPECT_EQ.